`vlnet run` accepts a device only by its MAC address. Given an IPv4 address, as `url` and `open` accept, it refuses with "is not a MAC address". Its error for a bad device command is also unhelpful. A typo such as a wrong letter or wrong case gets only "unknown device command", with no hint of the intended name. A command the device manager withholds gets the same message as nonsense. Wanted: `run` takes MAC or IP (normalized as elsewhere, shown as `MAC|IP COMMAND` in usage). A misspelt command should name the nearest offered one. A withheld command should say why it is not offered.

Today `IsDeviceCommand` walks `kDeviceCommands` and returns true only for a carried command whose name matches exactly. Anything else is just false, and the option parser turns that into "unknown device command '...'". A name that exists but is not carried, and a name one letter off, both get the same dead end. Separately, `run` is declared `ARGUMENTS_MAC_COMMAND`. The parser rejects any first argument that does not normalize as a MAC, even though `url` and `open` already read a dotted quad into `m_strIPAddress`.

For the device argument, I move the dotted-quad parsing in the parser ahead of the split between device-only and device-plus-command commands, so `run` gets the same normalization ("10.0.0.010" becomes "10.0.0.10"). I rename the enum value to `ARGUMENTS_DEVICE_COMMAND` and change the synopsis to " MAC|IP COMMAND". One place in this file quietly assumes a MAC: the password prompt builds its text from `GetMACAddress()`, which would be empty for a device given by address. It should use a `GetDevice()` accessor that returns whichever was given. Whether the session locates and talks to a device by IP on the `run` path still needs a look. The end-to-end test that runs GetDetail and SetDetail against a device by its address should cover that.

For the command name, I give `IsDeviceCommand` an out parameter, `strWhy`, and let the parser simply fail with it. The alternative is a second lookup function that the parser calls after a miss, but that would duplicate the table walk and split the knowledge of why a name is refused. Inside the one loop, an exact match that is carried returns true. An exact match that is withheld sets "... is not offered: the device manager answers it with 3 (not supported)" and returns false. Otherwise I track the carried command at the smallest edit distance. Only carried commands are candidates, so the tool never suggests something it would then refuse.

The distance is a plain single-row Levenshtein with case folded through `tolower` on unsigned char. I accept a suggestion only at distance 3 or less, named as a constant. Beyond that I point to `vlnet run --help` instead.

Exact matching stays case-sensitive, but the distance ignores case. So "getdetail" is refused, at distance 0, with "did you mean GetDetail?". That is what I want: the user learns the correct spelling rather than the tool guessing silently. Because the comparison is strictly smaller-than, ties go to the command listed first in the table. For very short typed names, three edits can reach an unrelated command. I accept that as the cost of a simple fixed bound. An empty name will probably be too far from everything and get the help pointer.

Tests should pin several things. Parsing `run 10.0.0.010 GetDetail` yields IP "10.0.0.10", an empty MAC, and "10.0.0.10" from `GetDevice()`. A host name is still refused. The `run` usage begins "usage: vlnet run MAC|IP COMMAND". The existing table-driven check of carried commands must pass a `strWhy` string. Ideally further cases assert the suggestion for a one-letter typo and for a case-only difference, the "not offered" wording for a withheld command, and the help pointer when nothing is within three edits.